The COBOL parser mishandles two things. Any word that starts with "END-" is treated as a scope terminator, so user-defined names such as a paragraph called END-PARA are misread and the statement structure goes wrong. The parser also looks for conditional phrases (AT END, ON SIZE ERROR, INVALID KEY and the like) after every verb, not only after verbs that can take them. Terminators should be only the real ones, and only verbs that allow conditional phrases should have them parsed.

Right now `isTerminator` returns true for anything with an "END-" prefix. COBOL lets programmers use hyphenated names that begin with END-, such as END-PARA, and a PERFORM END-PARA or a paragraph header with that name then ends a scope it should not. I will keep a fixed set of the real terminators (END-IF, END-PERFORM, END-READ, END-EXEC, END-JSON, END-XML and so on) and check membership. I keep the cheap prefix check in front of the set lookup. I prefer an explicit list to something like "END- plus a known verb", because END-EXEC has no matching verb in the verbs() set that I can count on. An exact list is easier to check against the standard.

In the statement parser, the loop `while (phraseStart())` runs for every verb. Once it looks only at verbs that can take conditional phrases, a following word that merely looks like a phrase start is no longer consumed as a phrase for verbs like MOVE or IF. That list (READ, WRITE, REWRITE, DELETE, START, RETURN, the arithmetic verbs, STRING/UNSTRING, CALL, ACCEPT, DISPLAY, INVOKE, XML, JSON, RECEIVE) should line up with the terminator list. Tests should check that a paragraph named END-PARA is parsed as a name and that PERFORM END-PARA works. They should also cover READ … AT END … END-READ, and a verb outside that list followed by a word that looks like a phrase start. The counting change for directives and CBL/PROCESS/EJECT/SKIP lines, which no longer count as comments, needs its own count assertions.